The installer fetches the distribution's files one after another, and each file's check against its line in setup.seal is kept in one place that only one body at a time can use. We want several files to download side by side to shorten installation. Each file must still be checked on its own against its seal line, by length and hash. A body longer than its line must still be refused before the bytes that push it past the line reach the disk. The manifest and setup.seal must keep their present checks, whichever agent fetched them.

Today TSealedFetch keeps one running Hash plus BodyLength and BodyBound for every body it watches. StartBody(Bound) sets the bound, zeroes the count and restarts the hash in the key's context. StartFile takes the bound from the entry's seal line, or 0 when the entry is out of range. Take counts bytes on the worker's thread and refuses a read that goes past the bound. Otherwise it passes the bytes to Pipe, which feeds the hash on the window's thread. HashMatches then compares Hash.Length and the digest with the line. CheckSeal takes the agent by reference and a Fetch that only returns a bool.

All of that assumes one body in flight. Once several requests run side by side, two files' bytes would land in the same Hash and the same BodyLength. The count, the bound and the digest would all be mixed up. Per-file state has to live with each file and not in the one shared object. The manifest and the seal are different: they are still fetched one at a time through the agent's sink and the pipe, so the shared Hash can stay for them. Their bound was UINT64_MAX anyway, because the agent's own limit bounds them. So StartBody can drop its parameter, and Take and Restart no longer need to keep a count.

I'll give each file its own check object, TFileHash, owned by whoever runs that file's request. StartFile(Entry, File) starts it in Key.Context() with the line's length, and FileMatches(Entry, File) asks File.Matches(line). One option is a lock around the shared hash, but that would make the parallel downloads wait on each other. Another is one hand-off pipe per file to the window's thread, which is a lot of machinery for little gain. A CryptoAPI context serves hashes on any thread, so each file can hash on its own worker with the shared key context. I'll say that in a comment. The refusal of an over-long body has to move into the per-file object. It probably works as the body sink that the agent writes through, mirroring the null Sink(TFileCheck&) that TNoSeal gets. I still need to confirm that the bound is checked before the write, as it was before.

CheckSeal changes as well. With a runner there may be more than one agent, and the seal's body sits in whichever agent fetched it. So Fetch returns that agent's pointer, or null when the seal did not arrive. CheckSeal then compares Hash.Length with that agent's Response.size() and verifies against that Response. An out-of-range entry still gets a bound of 0, and FileMatches still returns false for it.

Several other places have to follow. TNoSeal needs the matching signatures and an empty TFileCheck. The header has to lose BodyLength, BodyBound, HashMatches and the bounded StartBody, and it has to declare TFileHash. TStagedFiles::Written must find its file by handle, because the last staged file is no longer the one that finished. The source's Fetch takes the place already built by Where. The old LoggedRequest gives way to per-try logging and a runner.

Tests should cover several things. Two files whose reads interleave must each match their own line. A file whose bytes exceed its line must be refused at the read that crosses the length, with nothing beyond the line written. A wrong hash at the right length must fail FileMatches and log the name. An out-of-range entry must fail. A Fetch that returns null must refuse with "setup.seal did not arrive". A seal that arrives on an agent other than the watched one must still parse and verify.